The report body tests each copy their PDFs and preview pictures into the SOILLAB_SAMPLE_DIR folder with their own hand-written code. Several use the same generic names, such as atterberg.pdf or preview.png. We want one environment variable, SOILLAB_SCREENSHOTS, with consistent per-test file names, so the outputs from all tests can sit in one folder without colliding.

In the Atterberg body test, Keep reads SOILLAB_SAMPLE_DIR and returns if it is empty. Otherwise it creates the folder, removes any old atterberg.pdf, copies the fresh PDF there, and saves the preview image as atterberg_preview.png. The density, compaction, specific gravity, sieve, sample-page and print tests each carry a near-identical copy of this. The sample page saves a bare preview.png, the kind of generic name that can clash once everything shares one folder. I want the environment lookup, folder creation and replace-then-copy logic in one shared test-support helper, with one function that keeps a file and one that keeps a picture. The Atterberg Keep then reduces to two calls.

I am also renaming the outputs to atterberg_body.pdf and atterberg_body_preview.png, which matches the "_body" names the density and specific gravity body tests now use. The header comment must change to name the new variable and files. One thing to keep: when SOILLAB_SCREENSHOTS is unset, the helpers should do nothing, so a normal test run writes no files. That behaviour is what to pin down, along with replacing an existing file of the same name.